The trophy room tests only check that the sparkles from a purchased trophy end and leave the room's scene. Nothing covers the sparkles of a trophy that is awarded while the room opens. In that case a "NewArtefactScreen" notice stands over the room and shares its scene, and the particles could stall under it and never leave. We want a test that shows an awarded trophy's sparkles keep going under the notice, stop after about a second, and leave the scene with their last particle while the notice is still up.

Today the purchase test in TrofyScreenTest builds a local lambda that walks the scene's drawables. For each CParticle it counts the effects, sums the live counts, and keeps the longest lifetimeMax seen. It then loops up to 600 frames of 20 ms with manager->Update, noting when particles were last alive and when the effect count returned to its value from before the buy. It checks that sparkling lasted past 900 ms. It also checks that the effects were gone by 1000 ms plus one longest particle life plus 40 ms of slack.

I need the same measurement for another situation. A trophy awarded as the room opens, with trophyState set to 2 and levelAdvanced set, brings up a NewArtefactScreen notice on top. The room's scene is the notice's scene. The sparkles keep updating only if that scene keeps ticking while the notice is the top screen, so this needs a test of its own. Copying the lambda and loop into a second test would duplicate the logic. Instead I move the counting into a static fixture helper that takes the scene and a longestLife reference and returns the effect and live counts. The watching loop becomes a member that returns a small struct with seenAt, goneAt and longestLife. The purchase test then reads the same way as before. Its thresholds stay as they are, except that the longest life now comes from the span.

The new test needs to check on every frame that the notice is still on top. It must not answer it, and it must not fail silently if the notice goes away. So the watcher takes an optional per-frame callback of type std::function<void(int)>, and that needs the functional header. The callback gets the frame number so a failing EXPECT_EQ can say which frame it was. I leave the callback empty by default so the purchase test doesn't change.

The order of events in the award test matters. I count the effects in the scene right after CreateScreen, before anything updates. I then step up to 60 frames until the top screen's type name is "NewArtefactScreen", and assert that it is. At that point the award sparkles have already started, so I assert that the effect count is above the baseline. Only then do I begin watching.

Because watching starts partway through the sparkle second, seenAt is measured from that later point. So I lower the lower bound to 500 ms. The upper bound stays at 1000 ms plus one particle life plus 40 ms. The longest life may have been picked up during the pre-watch frames, so I take the larger of the span's value and the outer longestLife. An ASSERT on goneAt catches the real failure this guards against: particles frozen under the notice, which would leave goneAt at −1 after 600 frames.

The test pins down that the notice never leaves the top during the watch, and that sparkles are seen for more than 500 ms of the watch. It also pins down that the scene returns to its original effect count within the time bound. If the notice screen doesn't update the shared scene's particles, this test is what shows it. Any fix for that would belong to the screen code, which I still need to look at.